The path list can be built around focal length, ISO, aperture or shutter speed, but not around the lens. Users want a list of files grouped by lens, with each file's path, make/model and maker notes. This lets them see which photos came from which lens.

Today the header declares line layouts for focal length, both stepped and plain, and for ISO, aperture and shutter. Each layout takes the category text, the full path and the make/model and maker-notes texts. No layout puts the lens first, so a lens path list has no line to build. I am adding LensLine with the same signature as its siblings. It gives "<lens> - <path> <make and model><maker notes>" through Join, so lens lines read like the other layouts. I am not widening one of the existing layouts to cover it. The lens has no fixed-width padding, unlike ShutterLine's LeftFill, so a separate function is clearer. The comment no longer says there are "five" layouts, because the count would go stale.

The lens string comes from LensText, which is probably code page 1252. AnalyseFile converts it with Cp1252ToUtf8 into result.Lens before the line is built. That is why the header comment says the lens is in UTF-8. LensLine itself does not run OnOneLine on the lens. Whether a control character in the lens text could split a line needs a look where LensText is built or where pieces handles the output.

AnalyseFile also needs a PathListQuantity::Lens branch. Tests should check the exact text of one LensLine call. They should also check that an accented lens name shows up correctly in UTF-8 in the list.